When software monitoring (play-through) is switched on, the deck gives no sign that it is actually running. When it fails to start, for example because the playback device is unplugged, in use, or cannot play the input's format, the reason only goes to the log. Users hear silence and cannot tell why. The title bar should show a small amber "MONITOR" lamp next to the CASSORA mark while monitoring runs. When monitoring cannot start, the deck should show a short headline there, with the full reason available. Both should clear once the cause goes away.

Today the title bar's paintEvent draws the CASSORA mark, measures its width with QFontMetricsF, and then lays the caption out to its right. The caption is either a notice set by setNotice, the tape title elided at the right, or "STEREO CASSETTE DECK" in grey. Nothing in the view knows whether monitoring is running. The play-through manager does report a running state, but that state never reaches this widget, so a user has no visual sign that input is being passed through to the outputs.

I want a monitoring flag on the view with a setter, setMonitoring, that calls update() only when the value changes. This matches how setNotice already avoids needless repaints. The window controller can forward the manager's monitoringChanged to it. Failures follow a separate path. The controller keeps a mMonitoringFailure string and gives it the lowest priority in notice() and updateNotices(), below a recording stall and a library folder problem. The title bar then shows "Monitoring cannot start" and the full reason serves as the tooltip. The title bar itself only needs the lamp.

For the drawing, I put the lamp into paintEvent right after the mark. I turn markWidth from a const into a variable and widen it by a 14-pixel gap plus the lamp's width. Whatever later code uses markWidth to place the caption then moves out of the lamp's way. I could have given the lamp its own fixed slot instead, but that would leave an empty gap when monitoring is off. The lamp goes in a small helper in an anonymous namespace. It draws a radial amber glow of radius 7, a brighter core of radius 2.5 centred 4 pixels in, and a bold 9-pixel "MONITOR" legend starting 11 pixels in. It returns 11 plus the text width plus 2 as the width it took. The legend goes through DeckTitleBarView::tr so it can be translated. The helper sets its own pen, brush and font, and the caption code that follows sets its own font and pen before drawing, so nothing probably leaks between them. I should still check that no later code relies on the brush.

One edge case is a narrow window. The lamp now takes room from the caption, so the notice and the tape title get elided sooner. Both already elide against titleArea.width(), which should absorb that as long as titleArea is built from markWidth. I also reflow the ternary that picks the caption text to keep the formatting consistent. Its behaviour stays the same.

A test should check that the controller drives the flag: isMonitoring is false at first, true after setMonitoring(true), and false again afterwards. It should also check that a grab of the widget with the lamp lit differs from a grab without it, so the lamp is really drawn. For failures, setting one should make the deck's notice equal the full reason, the title bar notice read "Monitoring cannot start", and the tooltip carry the reason. Clearing the failure should empty both notices.